The hardpoint save tests each check "only the HARD form changed" their own way. One fixture hard-codes the sample's layout: the offsets of FORM "HARD", a trailing 48-byte FORM "COLL", and where the size fields sit. That check breaks on any other model and can't be shared with the new end-to-end list-edit test. I want one layout-independent way to say "every byte but the HARD form and the enclosing sizes is unchanged".

Right now ExpectOnlyTheHardFormChanged reads both files and works out where HARD starts as 12 + 8 plus the MESH size read from bytes 16–19. It zeroes the top form's size at bytes 4–7 in both files and compares everything before that offset. It checks that "FORM" and "HARD" appear at the expected positions in the result, then compares the last 48 bytes, which are assumed to be COLL. All of this depends on the sample being DETA { MESH, HARD, COLL } at exactly those sizes. It needs <cstring> only for memcmp. Only the top form's size is masked, so a HARD nested deeper would not be handled.

I'm replacing it with a shared helper in the IFF byte-builder header, WithoutForm(File, Type). It walks chunks recursively, erases the first FORM of that type at any depth, and zeroes the size field of each FORM that encloses it. Sizes are read big-endian, and chunks are padded to an even length. If no such form exists, the file comes back unchanged. That makes the fixture a single EXPECT_EQ of WithoutForm on both files, and the <cstring> include can go. The same comparison serves the new GUI test that adds, copies, deletes, renames and moves hardpoints and then saves as a new file. Edge cases are truncated sizes, handled by clamping with std::min against the file and enclosing bounds, and odd-length chunks. A test should pin that the bytes around HARD, and COLL after it, survive exactly, while the source file stays untouched.